Once the diagnostics pane is full, every later flush of queued messages also trims its oldest lines. That is probably what makes the pane sluggish under heavy message traffic. It should stay bounded but do less trimming work, keeping the newest lines and the dropped-messages notice visible.

Today the constructor calls setMaximumBlockCount(MaxLines) on the MemoDiagnostics edit. ShowQueued keeps only the last MaxLines queued lines and appends them joined with newlines. Because of the cap, the widget keeps itself at or under exactly MaxLines blocks. Once it is full, each flush has to drop lines from the top straight away, and I expect that repeated trimming to be the costly part. My plan is to remove the block cap and append through a helper from a new widgets header, passing the edit, the text and MaxLines. The helper trims the oldest lines a margin at a time rather than to the exact cap, so the pane sometimes holds a little more than MaxLines. The helper is generic, so other panes could probably share it.

The bound test has to allow that slack. I will let it accept up to MaxLines plus MaxLines/20 blocks, which means the helper's margin must not go past that. Everything else in TheListIsBounded stays as it is. The "(500 messages dropped)" notice must still be in the text, and the last block must still end with the newest line, MaxQueued + 499. Together these show that trimming only ever removes the oldest content and never the tail.